The lists in the people time dialogs show tab-separated lines with each tab turned into four spaces. The fields only line up when the text before them happens to be the same width. They should stand in real columns, as the report list window's lines are meant to, so the lines are easy to read.

Today fillTabbed converts each std::string to a QString and swaps every tab for four spaces before adding it to the QListWidget. The list font is proportional, so a fixed run of spaces cannot line fields up. Names of different widths push the following fields to different places. I would rather keep the tabs in the item text and let the shared tab-column display in base/ui lay the columns out. That is the same helper the list window now uses after filling its results. Here I call showTabColumns(list) with no tab stops, so the column starts probably come from the widest text in each field. The list window's overload passes model_.tabStops().

Keeping the raw tab in the item text also changes what item->text() returns. Any code that reads those items back needs a look. The signal blocker, the clearing and the bounds-checked row restore stay as they are. A test should check that the list's item delegate is the column delegate. It should also check that the second column starts after the widest first field, using font metrics, as the list-window test does.